The test suites each define their own identical helper that shows a window and waits for it to become active. These copies should be consolidated into one shared test-support routine, so the window-activation wait behaves the same everywhere and can be reused by future tests.

Two test files each carry a private `activate` in an anonymous namespace. Both show the widget, call `QApplication::setActiveWindow`, and `QVERIFY` that `QTest::qWaitForWindowActive` succeeds. I want a single copy in the `glintwork::test` support file, next to `isolatePreferences` and `writeImages`, and declared in its header. The callers then use `test::activate`. The support source needs `<QTest>` for `qWaitForWindowActive` and `QVERIFY`. Because `QVERIFY` returns early from a void function, the helper stays void. A failure is recorded against the running test, but the caller keeps going after the return, just as it did with the local copies.

In the tool-views tests, the Compress totals check moves into the shared run test. It becomes an exact comparison of `totalsText` against the finished item's original and compressed byte counts. The Upscale progress test is rewritten around `make(TabKind::upscale)`. After those changes `QScopeGuard` probably has no users left in that file, so its include goes.